The batch-conversion benchmark stops its clock once every job has reported its end. The conversions now run in resident converter processes, though, and those are still alive at that point. Their start-up, their CPU time and their exit are never counted, and the benchmark does not launch the built command-line converter the way the application does. The figure should cover that whole cost, so the product side is measured honestly against its counterpart.

Right now ConvertWithPanel records the monotonic and CPU start, fires convertButton_slots, and runs the event loop until every job has reported its end. Then it takes the elapsed wall time and BenchSupport::CpuSeconds differences. With conversions handed to resident worker processes, the loop finishes while those workers are still running. Their teardown falls outside the window. Their CPU time probably never reaches CpuSeconds either, unless they have been reaped. Also, nothing tells the pool which executable to run. The application runs the quillvane-cli that sits beside it, and in the bench directory that binary is not next to the bench executable.

So in main, right after StartLikeTheApplication, I point WorkerPool::instance() at BuildAppDir(argv[0]) plus "/quillvane-cli". In ConvertWithPanel I call WorkerPool::instance().shutdown() after loop.exec() and before building the Cost, so both clocks include the workers leaving. This relies on shutdown() waiting for and reaping the children, which I still need to check in workerpool. Since each pair of measurements starts workers afresh, every product run also pays worker start-up, which is the intended cost. I also update the header comment to say the clock stops only once the converters have left and been reaped. A sanity check is that the product's CPU figure rises noticeably and that no quillvane-cli processes remain between runs.